The core framework classes still carry the old "Zel" prefix, for example ZelDoc, ZelApp, ZelObject and ZelObjectEvent, and their headers are named after them. That makes the headline applet's document and its callers read like leftover legacy code. They should use plain, descriptive core names so the codebase is consistent and easier to follow.

The headline applet's Doc derives from ZelDoc and includes "core/zeldoc.h". Its constructor takes a ZelApp&, and CreateRoot returns std::unique_ptr<ZelObject>. The core is being renamed, so this header has to follow: include "core/document.h", derive from Document, take an Application& and return std::unique_ptr<Node>. I am doing a straight rename instead of adding typedef aliases. Aliases would keep both spellings alive and defeat the point. The override signatures of ImportOldVersion and ReadsOldLayout do not mention the renamed types and stay as they are.

The matching implementation file needs the same treatment: the constructor's base initializer, CreateRoot, and the local unique_ptr<Node> variables inside ImportOldVersion. The node-kind registry's factory signature, the resources dialog and ObjectProject::GetScript also change. In GetScript the Document() accessor probably becomes GetDocument(), since the old name would now collide with the type. The existing script tests should keep passing with only the identifiers updated. That confirms behaviour is unchanged.